The self-update runs in two fetch steps, first rootAddress.xml and then updater\preUpd.xml. Each step has its own near-identical block of setup code, and the two have already drifted apart. When the self-update starts again while an earlier downloader still exists, that downloader is deleted without being shut down first, although the second step does shut its predecessor down. Both steps should tear down the previous downloader the same way. Both should keep their own status texts, file, source address and log line. Future fixes to the fetch sequence should then apply to both steps at once.

In `startSelfUpdate`, the code deletes `selfDownloader_` and clears it, then resets `replacedUpdaterFile_`. It then reloads the updater configuration inside a try block. An `xException` is shown in a message box and the step carries on. After that it builds a new downloader from `createDownloader(0, time_.downloadClock)`, points it at `rootAddressCfg.constAddr`, wires `onSelfUpdDownload`, allows 3 connections, and queues "rootAddress.xml". `onSelfUpdStep` does the same sequence with different texts, `updaterAddr` and "updater\\preUpd.xml". The one real difference is that it calls `shutdown()` on the old downloader before deleting it, and the first step never does. A restart of the self-update with a live downloader can therefore destroy it mid-transfer.

I'll move the shared sequence into one helper, `startSelfFetch`, that both steps call. It will always run the guarded `shutdown()` then delete. That fixes the asymmetry by construction rather than by patching one copy. The parameters are the reading text, the fetch text, the source address, the file name and the log line. `replacedUpdaterFile_ = false` stays only in `startSelfUpdate`, because it belongs to starting the whole self-update and not to each fetch.

The address needs care. The obvious approach is to pass the address string by value, but the caller would then read `rootAddressCfg` before `reloadPreUpd()` runs inside the helper. That reload probably refreshes the root address configuration, so the value could be stale. Today both steps read the address after the reload. To keep that ordering I'll pass a pointer to member, `std::string RootAddressCfg::*`, and dereference it against `xConfig::instance().rootAddressCfg` only after the reload. Passing a lambda would also work, but it is heavier than a member pointer for picking one of two fields.

On edge cases: on the very first start `selfDownloader_` is null. The `if` guard skips `shutdown()`, and deleting null is harmless. When the reload throws, the behaviour stays as it is now: the error box appears and the fetch proceeds with whatever configuration is present. The name and log line are `const char*` literals that outlive the calls, and `addDownload` and `log` receive the same values as before. The header needs a declaration for the new member function next to the existing self-update ones.

A test should cover three things. Starting the self-update while a downloader already exists must call `shutdown()` on it before it is destroyed. Each step must queue exactly its own file against its own address, read after the reload, with priority 2 and the same listener. The status texts must appear in the same order as before. A throwing reload should still lead to a download being queued.